The trial record for an attempt is filled field by field in two places: the command-line session run and the session window. The two copies can drift, so one path might record a condition, platform limit or timestamp differently from the other. Both should build the record the same way from one shared definition, so that saved trials match whichever front end made them.

SessionRun::Record fills a clinic::TrialConditions by hand from the current condition, the runner's attempt, recording seconds and targets, the platform parameter from s_.Parameter(t_), the device name, the start time through IsoLocalTime, and the optional "--remark" argument. TForm_session::SaveAttempt fills the same fields a second time. It reads the limits, serial and firmware from members it caches in TakeSamples, and it takes the remark from its edit box. I want one free function beside SessionRunner that takes the runner, the Tdate_kvad_parameter, the device name, the start date and the remark, and returns the filled struct. The form can then keep the whole parameter instead of six scattered copies. Its scene limits read from that kept parameter, still cast to double.

I pass the remark in as a plain string so each caller keeps its own source: the command line falls back to an empty string when "--remark" is absent, and the form trims its text. The runner header needs store.h and a forward declaration of the parameter struct. Store::SaveAttempt still cleans the remark, so the field should stay raw until then. A test should check that both callers give the same TrialConditions for the same runner state, including the limits, serial, firmware and the ISO start time.